In the identify test for rating failures and the host quality handler, the two cases where the handler's rating must be ignored are written out twice, almost line for line. One case is a handler that leaves a byte unset; the other is a handler that fails after writing every byte. Only the first prints the host log when its warning check fails, and a failure in either one does not say which case broke. I want both cases to run through the same steps, with failure messages that name the case and show the log, so adding another ignored case is easy.

Right now the test repeats the same sequence for each ignored-handler case. It installs a lambda through quorv_GetImgQualityByFwHandle, resets Script() to a fresh sensorlib_test::CoreScript, clears HostLog(), and calls Identify(). It then expects one quality call, g_quorvLastImageInfo.quality still at the core's 60, and a logged warning that names -1 along with the area, quality, cond and contrast the handler wrote. The first case leaves cond at 255 and returns 0. The second writes 77, 66, 55 and 0 and returns -1. The two blocks differ only in the handler, the expected warning text and the log diagnostic. The second block's Logged check also has no PrintToString(HostLog()) diagnostic, so a failure there says nothing about what was actually logged.

The first case also keeps a function-local static, handler_quality, set to 90 and read inside the lambda. That is probably there because the handler has to be a plain function pointer, so the lambda cannot capture anything. Nothing changes the static between install and call, so it adds nothing, and I can write 90 as a literal.

I will put each case in a small local struct array. Each entry holds a short label, the handler, and the expected warning. One loop then runs the shared steps. The captureless lambdas convert to the handler's function-pointer type in aggregate initialization. I still need to confirm the name of that type, which I expect to be QuorvImgQualityHandler, against the header that declares quorv_GetImgQualityByFwHandle. I could instead use a value-parameterized gtest, but that would split this single scenario into its own fixture and break the flow of the surrounding test. That test deliberately moves step by step through the rejection paths and then the accepted handler. A table inside the test keeps the order and the shared state as they are.

Every expectation in the loop streams the label, so a failure names its case. The warning check streams the printed host log for both cases, not just the first. The expected strings, including "cond = 255" for the untouched byte and "= -1" in both, stay byte-for-byte the same. The handler bodies also stay the same, apart from the static becoming a literal. The later block, where a complete rating from the handler is taken, still installs its own handler and does its own resets after the loop.

This is a test-only refactor with no change to library behaviour. The test should still pin down the same things for each ignored case. The core's rating of 60 survives, the quality path is called exactly once, and the warning reports the -1 result with exactly the bytes the handler wrote. The first case also checks that an unset byte is still reported as 255.